The Width stage runs the state guard on every input sample, inside its per-sample recursion loop, on both channels. That makes the bound cost more per sample than it should. The input should still be bounded before any sum or filter sees it, but more cheaply.

Right now the inner loop of Width::run calls quenlow::guardState on left[n], and on right[n] when the signal is stereo. It does this so that (xL + xR) * 0.5f and the feed filter and lines after it cannot overflow. That call sits inside a recursion that cannot be vectorised, so each sample pays for the clamp and the finiteness test one scalar at a time. The shared header now offers guardBlock, which applies the same rule four lanes at a time under SSE2. So I can bound each chunk in place, left + start over length samples and the right channel only when stereo, just before the per-sample loop. After that the loop reads the samples as they are.

Writing into the channel buffers is fine because the output replaces these samples anyway. The DeEsser does the same thing with its io buffers. It matters that the guard covers exactly the chunk about to be read, including the last short chunk. The right channel can stay untouched in mono, since xR simply copies xL there.

A test should feed NaN, both infinities and values past stateLimit in both channels, across chunk boundaries. It should check that the output stays finite and matches the per-sample guard for ordinary input.